ZipResource resolves which library holds a resource by calling the global LibraryPool statics directly. That ties it to process-wide state, which makes it hard to test or reuse. It should take its library lookup from something supplied by its owner, and the test fixture needs updating to match.

Today ZipResource::GetPlatformSpecificResource asks LibraryPool::GetNameForResType for the library that owns a type string. When that returns nothing, it walks LibraryPool::GetSize and GetElement, calling ResourceLibraries::Find on each pooled name until a block turns up. Because these are statics, any ZipResource reads the single global pool, and the header include exists only for that purpose. I want ZipResource to hold a reference to a directory object that answers the same two questions: which library serves a given type, and what the further libraries are by index. The lookup order stays the same: the typed library first, then the fallback loop that stops on the first hit. Null entries in the fallback list are still skipped.

The constructor now takes that directory, so every site that constructs a ZipResource has to pass one. The test fixture gets a LibraryPoolDirectory member and hands it to the ZipResource constructor. The fixture still calls LibraryPool::Initialize. That suggests the directory probably forwards to the pool for now, and I should confirm that. Declaration order does not matter here. The directory member is constructed with the fixture, before the ZipResource that holds a reference to it is allocated with new. Tests should show that a type mapped to a library resolves from that library only, and that an unmapped type falls back through the further libraries in index order.